The server commands each look up the active profile's server manager on their own and repeat the same boilerplate. They should work on a server manager handed to them, so each command does only its own job. The benchmark helpers still build against the old headers and the old AppState access, and need to keep compiling and running against the reorganised state code.

The benchmark file sets up a profile and adds a test server. It includes the app state from "app_state/app_state.h" and reaches the state through app->state(). It calls commands::create_server(input, state) with the whole AppState. After the reorganisation, the server commands take a ServerManager& rather than resolving one from AppState. The headers now live under "state/", and the handle's state accessor is a template that needs AppState spelled out. So the file has to follow, or it stops compiling.

In unlock_and_add_test_server I pass *bench.profile()->server_manager. BenchProfile::profile() already dereferences get_active, so a failed lookup is not checked there. That is acceptable because the bench aborts on setup failure anyway. "state/active_profile.h" has to be included explicitly, since the file uses ActiveProfile and active_profile::get_active directly. The create_profile call switches to state<AppState>() as well. A good check is that the benchmark builds and the server it adds can be fetched back by the returned id.